The pin-server's main and the test lookup server have several long string concatenations and expressions that are wrapped by hand in ways the project's formatter would not produce. Some lines also run past the column limit. Reformat them so a format check passes cleanly and later diffs stay free of formatting noise. Behavior must not change.

In main, the startup message that reports the address, port, PIN count and the "pinserver.host" hint is split mid-expression. So is the shutdown line that reports request and reply counts. Neither matches how the formatter breaks binary operators. The same problem shows up in the test lookup server: the random 127.x.y.z address build, the deadline computation in waitFor, the poll wait computation in run, and the pieces.push_back calls in onRequest. Some of those exceed the line width. This is purely a layout issue, so I'll apply the formatter's breaking style and not restructure anything, for example by building the messages with a stream or helper variables. That would be a real code change for no behavioral gain.

The edge case to watch is string literals. Adjacent literals must stay adjacent. The escaped quotes around pinserver.host and every space in the pieces must stay intact, so the printed text is byte-for-byte the same. No test logic changes. The existing tests, plus a clean formatter check, are what should confirm it.